The progress-bar label uses the framework's "was dragged" test to decide whether a release fires `onMouseUp`. A slow but steady press is then ignored, and a release after dragging off the label still fires. The label should fire only for a real click on it, matching the kit's other clickable controls.

Right now `ClickableLabelWithProgressBar::mouseUp` calls `onMouseUp` whenever `e.mouseWasDraggedSinceMouseDown()` is false. That flag misses in both directions. The framework counts a press held longer than 300 ms as a drag even when the pointer never moved, so a deliberate slow tap does nothing. A release after the pointer has left the label is only filtered when the framework happens to flag a drag. The combo box worked around the first problem with its own wobble check. I'm collecting that logic in a shared ZanClick helper and using it across the kit: the buttons, the dialog's SquareButton, the slide selector, the table and the text edit.

For this label I'll use `ZanClick::isClick(*this, e)`, which covers both "pointer didn't move beyond the wobble" and "released over this component". I'm not using `pointerMoved` alone, because that would still accept a release off the label. I'll also update the header comment to say this. Tests should cover three cases: a long but motionless press fires, a press that moves past the wobble doesn't, and a release outside the label's bounds doesn't.